The nonlinear major-iteration code does no real augmented-Lagrangian setup for the nonlinear constraint rows. The hook that should initialise their multipliers at the start of the run and of each cycle is an empty stub. As a result, the objective and gradient seen by the minor iterations carry no constraint-linearization term. The nonlinear rows should be handled through a proper augmented Lagrangian. Their multipliers should start from pi at the run start and at every cycle, so that nonlinearly constrained problems are treated correctly.

Today init_lagrangian is an empty function with a comment saying the major-iteration code will set things up "when it exists". nl_start resets the objective values, hreset and condh, then goes straight into nl_loop_start. nl_objective calls m6fun and nl_gradient calls m6grd with only the plain objective pieces: xn, the objective slack, objsense, objscale and gobj/gobj2/gsub. Nothing about the nonlinear constraints' linearization reaches either evaluation. So the subproblem objective is just the user objective, not the augmented Lagrangian built around the current constraint Jacobian and multipliers.

My plan is to make init_lagrangian delegate to nl_init_lagrangian, which seeds the multipliers from pi. nl_start then calls nl_auglag_views once, before nl_loop_start, to bind the storage it needs. Both evaluators get an extra argument, N.linearization(), so m6fun and m6grd can add the Lagrangian and penalty terms themselves. I prefer that to adding the terms afterwards in this file, because the function and gradient then stay consistent inside one evaluation. For the linearization data the core allocator needs two more Jacobian-sized arrays, gcon3 and gconkeep. They get size zero when nncon is 0, so purely objective-nonlinear or linear problems should be unaffected; I still need to check that a zero-size view is handled there. m6fun and m6grd need their signatures extended, probably defaulting to no-op behaviour when there are no nonlinear rows. A test should pin down three things: results unchanged for nncon = 0; multipliers equal to pi after start and after each cycle; and the subproblem gradient matching a finite difference of the augmented objective on a small constrained problem.